The "Fichier" menu has no list of recently opened or saved scenes, so reopening a scene means browsing for it every time. I want the last eight scenes listed newest first and kept across sessions. Choosing an entry should open it, and an entry whose file is gone should be dropped from the list.

The command identifiers for the frame sit in two ranges. The added commands run from FirstAddedCommand at 40201 to LastAddedCommand at 40205, which is EnregistrerFichier. The frame only handles ids inside these ranges, and anything else goes to default processing. To add recent-file entries I need a block of ids just after 40205. So I define RecentFile0 = 40206 and RecentFileCount = 8, and I derive LastAddedCommand from them as RecentFile0 + RecentFileCount - 1. That way the range can't drift from the count. If I kept a hard-coded 40205, clicks on the new items would fall through to default processing without anyone noticing.

Elsewhere, the menu builder appends eight items with empty text after a separator at the end of "Fichier". The window system needs a SetMenuItemText call to fill in or hide those items. RunFrameCommand sends those ids to an OpenRecentFile helper. Loading and saving should update the stored list. A test should pin down several things. The list is ordered newest first and capped at eight. The labels are numbered, like "1 a.KVX". Opening an entry moves it to the top. A vanished file produces an "n'existe plus" message and is removed from the list.